Two protocol test suites each carry their own copy of the code that hands a scripted server reply to the session in chunks and checks that nothing is answered too early. The copies have already drifted apart in what they check and how their comments describe the cut point. The feeding and checking should behave identically in both suites.

Today feed() in this file cuts the reply three ways. Split 0 delivers it whole, split 1 delivers it a byte at a time, and any other split below the reply's length cuts it after split - 1 bytes. The last byte always arrives alone. After every chunk before that last byte, it checks that s.wire still equals what it held before. The control-connection suite does the same dance with ControlData. Its split-1 loop never checks between bytes, and its comment says the cut comes after Split bytes, which is wrong. I want one helper in the shared test-support code, declared next to waitUntil. It takes a deliver callback and a quiet(bytesSoFar) callback, so each suite keeps its own notion of "answered", whether that is wire contents or sent.size().

The helper keeps this file's stricter behaviour, so the other suite gains the per-byte checks. An empty reply used to reach reply.back(), so the helper returns early when the reply is empty. Existing step tests should pin down that no suite answers before the final byte under any split.